ByteArena::append runs for nearly every text the parser stores, and most of those texts are only a few bytes long. Today every call pays for the length-limit and room checks and a library copy. The common short append should be cheaper. Truncation at kMaxTextBytes on a UTF-8 boundary and block growth must behave exactly as they do now.

Today the inline append does everything itself. It computes the current text's length and truncates at kMaxTextBytes, backing off continuation bytes so it does not split a UTF-8 sequence. It calls makeRoom when the block is full and then does a std::memcpy. The rare cases sit in the hot body and keep it large. The copy probably goes through a library call even for two or three bytes. I'll keep only a single combined test inline: does the text overrun the block end or the limit? When either is true, the whole old body moves unchanged into an out-of-line appendAtLimit in the .cpp. That seems better than keeping the truncation inline and only outlining makeRoom, because both rare conditions then cost one branch.

The common path then copies with a small static helper. It uses two overlapping 8- or 4-byte moves for lengths 4 to 16 and three single-byte stores below 4. Above 16 it falls back to memcpy. The helper needs n > 0, which the early empty check guarantees. appendAtLimit still needs its own empty check, because truncation can cut keep to 0. When the text already sits at the limit, keep starts at 0 and bytes is never indexed. The new member needs a private declaration in the header.

Tests should cover:
- every length from 1 to 17, checking the copied bytes;
- an append that lands exactly on kMaxTextBytes;
- an append that goes one byte past it;
- a multibyte character that straddles the limit;
- an append that forces a fresh block while a text is in progress.